The public helpers for scope scales, cursors, status text and measurements mix two naming styles. Functions such as CursorTime, SampleToMillivolts, TimeText and VoltText start with a capital letter. Others at the same level start lower-case, among them secondsPerDivision, millivoltsPerDivision, sampleRateText, timeListPosition, sampleMillivolts, cursorOnFft, traceCursorIndex, scopeMathLabel, scopeStatusLine, sampleIntervalSeconds and measureCsvValue.

Callers cannot tell from a name whether it is exported or file-local, and reading these APIs side by side is awkward. All exported functions should follow the capitalised style. Their behaviour and results should stay exactly as they are.

The exported functions here use two naming styles. The cursor code already exports CursorTime, CursorFrequency, CursorVoltage, SampleToMillivolts and TraceVoltage with a leading capital. Next to them sit exported cursorOnFft and traceCursorIndex in lower camel case. The scales module exports only lower-case names: secondsPerDivision, samplesPerSecond, millivoltsPerDivision, fftDecibelsPerDivision, fftSampleRate, probeFactor, timeListPosition, sampleRateText, sampleMillivolts and sampleIntervalSeconds. The status text code exports scopeMathLabel and scopeStatusLine, and the measurement code exports measureCsvValue and statisticsValueText. Helpers inside anonymous namespaces, such as cursorSecondsPerDivision, dbScale, cursorChannel, timeText and voltsText, are also lower camel case. So a lower-case name currently says nothing about whether a function is visible outside its file.

There is no behaviour bug. The problem is that the naming convention has drifted, and I want a leading capital to reliably mean "public". I will rename each exported function to its capitalised form and keep its signature and body as they are. The helpers inside anonymous namespaces keep their lower-case names, which makes the split between file-local and exported visible at a glance.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would double the surface, leave both spellings in use, and undo the point of the change. These are internal project APIs, so updating every caller in one go is simpler and the compiler will flag any call site I miss. I also will not touch the lower-case free functions whose visibility I have not confirmed, such as runStateText, until I check whether they are declared in a header.

One pair needs care. SampleToMillivolts already exists and takes the ScopeSettings, then the sample, then the channel. It forwards to the scales function, which takes the channel before the sample code. After the rename the two names differ only by "To", and their argument orders differ. Swapping the int arguments would still compile, so I will keep that forwarding call exactly as it is and not reorder anything while renaming. I also need to check that no new capitalised name collides with an existing overload or type in the same namespace.

Beyond the definitions, the header declarations must change, along with every caller. That includes the cursor and status-text code, and the measurement code that probably uses sampleIntervalSeconds. In the tests, the scope-scales tests and the measure-set tests call these functions directly, including the timeBaseOf helper that loops over SecondsPerDivision. Any other callers across the project still need a search before I am done.

The tests should pin down that nothing but the spelling moved. The existing assertions stay as they are:
- MillivoltsPerDivision refuses -1 and 14, and gives 0.5 at index 0 and 10000 at index 13.
- SecondsPerDivision refuses 38 and gives 50 at index 33.
- FftDecibelsPerDivision refuses 7 and gives 100 at index 6.
- ProbeFactor gives 1 for 4 and 1000 for 3.
- TimeListPosition gives -1 for indexes 1 and 38.
- SamplesPerSecond times SecondsPerDivision equals 1000 from index 14 onward.
- MeasureCsvValue formats 0.001, 1000, -2.5e-9, nullopt and NaN as before.

Only the called names in these tests change. If they all pass against the renamed API, behaviour is unchanged. A clean build shows that no caller still uses an old name.